The two MTB trace tests in the Orbeck trace session suite each repeat the same block of setup. That block configures a Cortex-M0+ board with the right DP IDCODE, exposes a probe that can reach M-profile trace, turns on recording of executed PCs, and takes a private copy of the M0+ firmware. The duplication makes the tests hard to read. It also means any future change to how an MTB-capable board is prepared has to be made twice, and the two copies can drift apart. The setup should live in one place, and the tests should keep behaving exactly as they do now.

Both MTB tests, the single-run one and the one that runs four times, open with the same sequence. They build a SimBoardConfig with SimCoreType::CortexM0Plus and dpIdcode 0x0BC11477 and attach it. They set a JLinkSimProbe whose capabilities include JLINK_CAP_TRACE_M_PROFILE. They take a private copy of ZEL_FIRMWARE_M0PLUS_ELF and call board->RecordExecutedPcs(true). In each test the recording call sits a little further down than the rest: in the first it comes after the saved-trace path is computed, and in the second after the Accumulate symbol is looked up. The scattering hides the fact that this is one fixture concern.

I want a protected helper on the fixture, next to the existing AttachBoard, that does the whole preparation and returns the elf path. Both tests currently need that path, so returning it lets each test start with a single line. I considered a plain void helper plus a separate firmware-copy call in each test. That would leave half the duplication in place. Making the helper part of SetUp is also wrong, because the ITM test earlier in the suite evidently uses a different board, so the setup has to stay opt-in.

The one ordering question is whether recording executed PCs earlier, right after the probe is set and before the firmware copy, makes any difference. Nothing runs on the board until RunSession is called. The statements between the old position and the new one only copy the firmware, compute a filesystem path or read a symbol from the original ELF, and none of them touches the board. So the move should have no effect. SymbolOf still reads ZEL_FIRMWARE_M0PLUS_ELF and not the private copy, and I'll leave that as it is. The helper should still call the fixture's AttachBoard, so the board is stored in the member and attached to the simulator exactly as before.

No new test is needed. The existing two tests are the check: both should still pass, with the trace listed in the trace window for a single run and all four runs listed for repeated runs. If either breaks, the helper has changed the setup order or the setup itself in a way that matters.